The fuzz generator's mutation that flips a range's bounds mishandles one-value ranges. When the value sits at the bottom of the value domain, it sets a bound outside the domain, possibly with signed overflow. It should always yield an inverted range with in-domain bounds.

In the mutation step of Generator, case 0 swaps r.lower and r.upper to make an inverted range. When the two were equal the swap changes nothing, so the code then sets r.upper to r.lower - 1. If lower is the smallest allowed value, that steps below the domain, and if it is the smallest int it is signed overflow. The fuzzer should only produce invalid orderings, not out-of-domain values, or it tests the wrong thing.

For a single value I want lower to end up above upper while both stay in range. Raising lower by one works unless the value is already kMax, and then lowering upper by one works instead. Choosing a direction this way avoids wrapping at either end, on the assumption that the domain holds more than one value. The other cases (1, 2 and the swap with v[i - 1]) keep their current behaviour. A test should run this mutation on one-value ranges at both ends of the domain and check that lower > upper and that both bounds stay within the domain's limits.